The translate command in macros resolves a relative translation file name by checking the script's own folder first. That means a stray file beside the script can shadow the script's dedicated Translations subfolder. The script's Translations folder should be checked first, then the script folder, then the delivered translations.

In TMacroTranslateCommand::Perform, an absolute name (one starting with '/') is tried as is. A relative name gets three candidates in this order: macro.ScriptFolder plus the name, then macro.ScriptFolder plus "Translations/" plus the name, then the program's Data/Scripts/Translations folder. Because the bare script folder comes first, a same-named file sitting next to the script wins over the one the script keeps in its own Translations folder. The fix is to swap the first two candidates and update the comment. The current folder still stays out of the search.

The absolute branch, the delivered-translations fallback and the empty-name case all stay as they are. A test should put a file with the same name in both the script folder and its Translations subfolder and check that the Translations copy is used. It should also check that the script-folder copy is still found when the subfolder has no such file.